The presentation pixel test lists every projector resolution twice, once at one device pixel per pixel and once at two. Each run skips the half whose ratio does not match the screen it runs on, and then checks that exactly four rows were measured. That makes the table twice as long as it needs to be. It also ties the test to ratios of exactly 1 and 2, and the skipping and counting only pad the test. The test should name each resolution once and measure it at whatever density the current run provides. Its failure messages should still say which resolution and density failed.

Today the test's table holds eight entries, four resolutions each paired with a ratio of 1 or 2. The loop compares each entry's ratio with the primary screen's devicePixelRatio, skips those that differ, and counts the rest. At the end it expects the count to be 4, so a screen of any other ratio fails on the count rather than on the pixels. The header comment says ctest runs the binary once per density and that each run leaves the other density's rows alone. The ratio column therefore only re-checks what the run already knows from the screen itself.

I'll cut the table to four resolutions with only name, width and height, and measure every row. The trace will be built from the name plus the truncated ratio, as in "1080p at 2x", so a failure still names both resolution and density. The alternative the code suggests is to keep the ratio column and loop over a cross product. That would still mean filtering against the one ratio the process really has, so it adds nothing. With the filter gone, the `measured` counter and its EXPECT_EQ have no purpose and go too. A fractional ratio would print truncated in the trace, but the thresholds are measured on device pixels anyway. So only the label is affected, and ctest runs the binary at one and at two. I'll update the header comment to describe the two runs instead of rows left to the other run.

Nothing else in the loop changes. It still opens a PresentationWndo per screen and checks text heights and line darkness against the 1/40, 1/27 and 1/360 shares. The header sets the 2-pixel floor for line widths. Nearby tests are being trimmed in the same spirit: the presentation layout test drops its zoom and pen checks and defers sizes to this pixel test. So this test must keep covering all four resolutions at both densities across the two runs.